Several lines in the interleaved-frame parser tests run past the project's column limit. The same is true in other test and source files. The wanted outcome is that these lines are rewrapped to fit the limit, in the project's formatting style, with no change in behaviour. This keeps a formatter check quiet and makes the lines easier to read in side-by-side views.

Two statements in this test file are too wide. One is the loop assertion that every prefix cut of `bytes` yields `FrameStatus::kNeedMore`, streaming `cut` as the failure message. The other is the check that RTSP response text passed as a byte span comes back as `FrameStatus::kNotAFrame`. I only break these lines where the formatter would break them. The `<< cut` moves to its own continuation line. The long `parseInterleavedFrame(...)` call moves inside `EXPECT_EQ(`, with `.status` on a further indented line. The tokens stay exactly the same, so what is tested does not change.

I am not restructuring anything, such as pulling the span into a named local. That would be a change to the content, not to the layout, and it would not match how the other files are being rewrapped. The message and options tests and the base64 and connection sources get the same treatment. Since nothing changes in meaning, no new test is needed. The existing tests still have to compile and pass as they did before, which shows that only whitespace and line breaks moved.